Today the atomic file replacement helper only accepts the complete contents as a single in-memory string. Callers that produce large files must build the whole buffer first, which wastes memory. They need a way to write the contents incrementally while keeping the same guarantees: temporary file, fsync, rename, owner-only permissions. The chunked file reader has a similar gap. It always starts at the beginning of the file, so reading just the end of a large file, such as a log tail, means reading everything. Both should work without forcing callers to hold or read more than they need.

`replace_file` opens the parent folder and creates a temporary file in it. It then does a single `write_all` of `bytes`, followed by fsync, close and `renameat` over the target. On any failure, a `fail` lambda unlinks the temporary file. The content step is the only part tied to a ready-made `std::string_view`. Everything around it can work the same way whatever produces the bytes. So I'll add a streamed variant that takes a `ContentWriter` callback and hands it a `ByteSink` that forwards each chunk to `write_all` on the open descriptor. I'll reduce `replace_file` to a thin wrapper whose writer pushes `bytes` through that sink once.

If the writer returns an error, whether it came from the sink or from the caller's own failure, it has to go through `fail` so the temporary file is cleaned up, just as a failed `write_all` is now. The sink captures `file` by reference. It must not be kept past the call, and that constraint belongs in the declaration's comment. The `ByteSink` and `ContentWriter` aliases need declaring in the header. I still need to check what error type they return so that `written.error()` fits `fail`.

For reading, `read_regular_file_in_pieces` computes `left` from `st_size` and reads forward. A tail variant only needs to cap `left` at `lastBytes` and `lseek` to `size - left` before the loop. Passing `SIZE_MAX` makes the existing function an exact special case, which is why `<cstdint>` is needed, so I won't duplicate the loop. The seek only happens when `left < size`, so whole-file reads make no extra syscall. A failed seek returns `last_error()`. If `lastBytes` is 0, `left` is zero and the buffer stays at its minimum size of 1, so the callback is never called. The size comes from `fstat`, so a file that grows during the read only yields the bytes that existed at that point.

Tests should cover several cases. A streamed replace that writes several chunks should produce their concatenation. A writer that returns an error should leave the target unchanged and leave no temporary file behind. The tail reader should return exactly the last N bytes when N is smaller than the size, the whole file when N is larger, and nothing when N is zero. Piece boundaries smaller than N should also be checked.